Painting tab items in the overlay bar costs more than it should. At device pixel ratio 2, filling each tab's rounded background with antialiasing wakes Qt's rasteriser thread pool, and that overhead outweighs the fill itself. Tab backgrounds should look the same and paint cheaply.

Today TabItemView::paintEvent builds a QPainterPath with addRoundedRect over the whole widget rect and fills it with antialiasing on, at the baseAlpha opacity. As the header note for the shape helpers puts it, Qt's rasteriser sends an antialiased shape that spans many scan lines to its thread pool. Any tab at DPR 2 spans that many, so every background fill pays for waking the pool. Only the corners need antialiasing. The straight body can be drawn as plain rectangles, and the four corners as small antialiased quarter discs. I am putting this in OverlayShapes as a shared fill helper, beside roundedRect, instead of splitting the shape inline here. Other views can then reuse it.

The pieces must not overlap, because the background is translucent and is drawn under setOpacity(baseAlpha()). Any overlap would double-blend and leave visible seams. The radius is clamped to half the shorter side, and a zero radius skips the corners entirely. The helper saves and restores the painter, so the antialiasing hint stays on for the accent line that follows. A test should check that a translucent fill gives a uniform alpha inside the shape, with no seams, and that small or degenerate rects still paint correctly. Other rounded fills in the overlay probably deserve a look too.